Any process that contains a web view links Qt WebEngine directly, so even screens that never show a page pay to map that heavy engine. The engine should load only when a web view first loads a page, and the simulator's on-screen web view layer should keep showing real pages.

Today the layer's header keeps each shown page as a `QPointer<QWebEngineView>`. In update() it casts `enginePage()` to `QWebEnginePage`, builds a `QWebEngineView` parented to `m_screen`, and calls `setPage` on it. That ties this code to WebEngine's headers and symbols. WebView is moving behind a WebEngine boundary, where the library opens at run time and pages are `WebEnginePage` objects whose engine page is exposed only as a `QObject`. Once that happens the layer can no longer name `QWebEngineView`. So I ask `WebEngine::shared().createPageView(&m_screen, page)` for the view. I hold the result as a plain `QPointer<QWidget>`, which is still enough for `setGeometry` and `setVisible`. I could forward-declare the view type and keep the old code, but that still links the engine, so I won't.

There are two edge cases. The page can be null, which already skips the view. The engine can also return null or a non-widget, and then the view has to be skipped too, not dereferenced. The header comment and the forward declaration need updating. A test should check that no engine view is created before any load, that a loaded, on-screen web view gets a child widget whose geometry is the view's screen rectangle, and that a null result from the engine is tolerated.